A lone voice always renders on its own reference path because it is assumed to be just as fast. For a voice with both filters on in the A->S->B routing that is no longer true: the lane path is faster. Such a voice should render on the fast path too, and the header comments should describe the rule correctly.

Today render sends a group of one voice to the voice's own render, on the belief that the scalar kernel is as fast. That holds for most settings. With routing A->S->B and both filters on, though, the lanes step filter A one sample ahead of B, so two chains of table reads run side by side. For a lone voice that was measured at 30 % faster. So I keep the one-voice shortcut but exclude that case. I do not drop the shortcut altogether, because for the other routings the reference path is as fast.

I'll add a static predicate, stepsFiltersTogether, that takes a VoiceParams. It needs to be public so callers and tests can check the rule. It clamps routing and each filterMode into range before comparing, the same way the rest of the code handles out-of-range values. The render comment needs rewording to state the exception. A test should pin down the predicate for kASB with both filters on, for kASB with one filter at kOff, and for other routings. It should also check that a lone kASB voice produces the same output through renderGroup as through its reference path.